With a large command table, choosing a step or a state gets slow, because every silent validation pass re-checks every command row even when nothing in the machine has changed since the last pass. The duplicate-command check and the state-name lookups also do more work per row than they need to. I want repeated silent command checks on an unchanged machine to be near-instant, and a full check to cost less. Reported results, fault messages and marks must stay exactly as they are now. This matters because large machines make the editor feel sluggish.

Right now TValidation::MarkCommands always does a full pass. It first builds a QHash keyed by the trimmed source state and the source symbol, holding a QList<int> of row indices for each kind. It then walks every row. For each row it calls machine_.FindState on the source and again on the new state, and looks up that row's list again to build the duplicates message. That happens whether or not a report is being collected, and whether or not anything changed since the previous call. Silent passes run when a step or a state is chosen, so a big machine pays the whole cost each time.

The main fix is to skip the pass when it would find nothing new. The check reads only the alphabet, the state list and the command rows. So I'll have TMachine keep a counter, exposed as CommandCheckRevision, that goes up whenever any of those three changes. MarkCommands will remember the revision it last checked and the answer it got. When no report is requested and the revision still matches, it returns the cached result, because the marks from the last pass are still on the rows. When a report is requested, it always does the full pass, since the caller wants the messages. I prefer a revision number to hooking signals into the validator: it keeps the validator passive and makes a missed bump easy to spot.

That makes the machine side the risky part. The counter has to go up in SetAlphabetText when the alphabet really changes, in AddState, RenameState and RemoveState, and in AddCommand. The other paths that touch commands, such as editing or removing a row and AppendLoaded, probably need the same bump, and I have to check each one. A missed bump means a stale cached answer. It is also worth checking whether anything clears the marks on its own, because the cache assumes they are still in place. While in AddState, I'll make it bump the counter and run CheckStates and CheckCommands only when a state is really appended. Re-adding a known state changes nothing. RemoveState currently throws away the whole name lookup; instead I'll remove that one state's exact and case-folded keys and shift the higher indices down, falling back to invalidating the lookup if the maps look inconsistent. SetInitialStateText can use FindState instead of its own case-insensitive loop.

For the full pass, I'll replace the per-kind lists with a next-of-same-kind index per row plus a duplicated flag, so each row needs one hash lookup and no list allocation. The duplicates message still walks its kind in ascending row order and leaves out the row itself, so the text stays identical. For the new state, most commands stay in the same state, so when the trimmed target equals the source I can reuse the source lookup rather than searching again. The empty-source case still reports NoSourceState, and an empty target still reports NoNewState first.

Edge cases. An empty command table still returns false before any caching happens. The first call has nothing cached. A call with a report must not be served from the cache, and it must update the cache afterwards. Removing a state must leave FindState correct for both cases of a name: after removing index 0, "q2" and "Q2" should both resolve to 0, and a removed name should resolve to -1.

For tests, I'll extend the FindState test with the case-folded lookup after a removal. I'd also like tests that check duplicate messages list the same rows as before. A silent second pass on an unchanged machine should return the same answer. After adding a state or a command, the check should run again.